The command-line tool repeats itself in two places. Three spots wait for the firmware to come back after a reset, an upload or a stored configuration. Each one spells out the same wait and the same "the device did not come back within … s" error, and two of them tack on a note saying what was already done. Two spots also format a failing flash address by hand. Because these copies can drift apart, the wording users see may stop matching from one spot to the next. I want each message produced once, with the exact same text as today. The include list should also be in order.

Today, `reset_device`, `write_and_start` and `store_configuration` each finish the same way. Each calls `wait_for` with `DeviceMode::kFirmware` and the label "Resetting device", and returns true if the device appears. If it does not, each prints "the device did not come back within " plus `seconds_text(options.wait_seconds)`. `reset_device` adds nothing after that. `write_and_start` appends "; the " + what + " was written". `store_configuration` appends "; the configuration was stored". So the text is identical apart from an optional tail, and the tail always starts with a semicolon. The address formatting is a second copy problem. A 16-byte buffer and `snprintf` with "0x%04X" appear twice, once for a block that failed to write and once for a block that could not be read during verification.

Both of these call for a small helper in the anonymous namespace. For the address, I'll add a sibling of `seconds_text` that returns the "0x%04X" string for a `uint32_t`. It uses the same 16-byte buffer, so the output can't change. For the wait, I'll add a function that takes the options, the place, and a string with what was already done, defaulting to empty. It either returns true after the wait or prints the error with the tail appended and returns false. An empty default keeps the message for `reset_device` exactly as it is now. The callers pass their tails with the leading "; " included, so the concatenation is the same as before.

I could instead pass a bool or an enum to say what was done, and let the helper build the sentence. I'm not doing that, because the "what" in `write_and_start` is already a runtime string. A free-form suffix keeps the helper ignorant of the callers' vocabulary. I could also fold the wait into `wait_for` itself. But `wait_for` hands back an optional Attached and is probably used elsewhere, for example when waiting for the bootloader, where a different error fits. So a thin wrapper is the narrower change.

There are edge cases in how the strings get built. Once `address_text` returns a std::string, the old `std::string("...")` wrappers on the literals become unnecessary, because the literal plus a std::string already concatenates. The `Warning(...)` construction in the verification path must still receive exactly "the upload could not be verified: reading the block at 0x…  failed: " followed by the message. The `(void)bootloader.start_application()` call before the wait stays where it is, and so does the `(void)` calls on the bootloader path of `reset_device`. Only the wait-and-report tail moves. In `store_configuration`, the "ok\n" printed to stderr still comes before the wait.

The include of "upload_check.h" currently sits between "files.h" and "font.h". I'll move it after "upload.h" so the list is alphabetical. That has no effect on behaviour.

No behaviour changes, so the tests should pin down the text itself. The most useful checks are that a device which doesn't return after an update reports "…within N s; the firmware was written" (or whatever `what` holds), that a plain reset reports no tail, and that a failing block shows as "0x0040"-style four-digit uppercase hex. Whether the test harness can simulate a device that never returns still needs a look. If it can't, the address helper is at least easy to check directly with a few values, including ones wider than four hex digits, which should print in full rather than be cut off.